The C++ sources of the extension are not consistently laid out: call arguments, long format strings, function-pointer declarations and section banner comments are wrapped by hand in ways the project's automatic formatter does not produce. This file, the Fused callable implementation, should match the formatter's output so a whole-tree format check can pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

This file is one of several the formatter rewrites, so I am running it over the whole tree rather than fixing files by hand. Here it rewraps the PyErr_Format call in call_specialisation so the exception type, the format string and its arguments each get their own lines. The adjacent string literals still concatenate to the same message, so the TypeError text is unchanged. The "--- calls" and "--- protocol" banners are too long for the line limit, and the formatter breaks them over two comment lines. The biggest visible quirk is in the Fused struct: PyObject_HEAD has no trailing semicolon, so the formatter reads it as a prefix and joins it to the vectorcall member. The same thing happens to Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS in another file.

I could keep the old layout by teaching the formatter about these macros or by adding formatting-off regions. I would rather take plain formatter output everywhere than add exceptions, because it is purely cosmetic: the preprocessor expands the macros the same way whatever the line breaks. What needs pinning down is that nothing changes in meaning. The module should build without new warnings, the existing tests should pass, the error messages should read the same, and running the formatter again should leave the files untouched.